Record deletions currently ask callers to capture a library "state" snapshot before listing and to pass it along. The record-key check inside the deletion already confirms the right record is removed, so this extra bookkeeping should go, along with SaveSet's query for it.

Today SaveSet::state reports a LibraryState for a library in the set. It reads library_state from the held descriptor, or leaves it empty when the file is missing, and bumps the identity's write count when the set has changed the file. Callers such as LevelLibrary::remove and delete_phfx_range take a listed_at snapshot before listing and compare it at deletion time. Each of those deletions also checks that the record still holds the shown key, through RecordStore::remove_shown or the ShownRecord key matches. The snapshot adds nothing that check doesn't already give, and it forces every caller and test to take library_state at the right moment.

With the listed_at parameters dropped, SaveSet::state has no users. I'm deleting it, along with the library_state.h include in the header and the source. The card deletion now takes the grid's KeptKeys in place of a state. Tests, and the fuzz target that calls delete_phfx_range, lose their snapshot arguments. Tests should confirm that a deletion of the shown record still succeeds, that a damaged library still returns Damaged without changing its bytes, and that a key mismatch is refused. I still need to check whether anything else includes library_state.h or calls SaveSet::state.